TableConfig, the set of configured table names that every statement renders against, currently lives under the context module. Yet the query-building code and the core job-routing code depend on it, which ties them to context. Move it into query_builder's namespace and header so these layers no longer reach into context.

Right now route_job and handle_concurrency_conflict take a const context::TableConfig&, and this header includes "context/table_config.hpp" to get it. The same holds for the enqueue, semaphore, job-insert and processes interfaces and for the render test support. Even query_builder::processes, which sits inside the query_builder namespace, spells the type out as context::TableConfig. That mismatch is the problem: the type that supplies table names to SQL rendering belongs with the query builder. I am relocating it to "query_builder/table_config.hpp" as query_builder::TableConfig instead of keeping an alias in context, so no second name stays around to be used by mistake.

In this header I only swap the include and the two parameter types; the signatures otherwise stay the same. The matching definitions in the source file need the same change, and so does every other header and test that names the type. The build is the main check. The statement render tests, which use short_names() through query_builder::TableConfig, should still produce identical SQL.